Each SQL request that loads a database driver library today gives it back again when it is done. That happens at "disconnect", when a connect fails, and after a version query that loads the driver only for the moment. Database client libraries often cannot survive being unloaded or loaded again, because they leave threads and exit handlers behind. A session that connects, disconnects and connects again can therefore break or crash the process. A driver library, once loaded, should stay loaded for the rest of the process and be held only once. A library that lacks an entry point should still be unloaded at once.

Today load_driver calls host_load_sql_driver, and if an entry point other than ZEMA_SQLVersion is missing it unloads the library and answers 80. Every other load is undone later. close_connection calls host_unload_library after the driver's disconnect. The connect path in run_request unloads made->library when the connect reports an error in its error record. The version query unloads temporary.library once the answer is copied out. The library stays mapped only while some connection still holds a reference, so the last disconnect really unmaps it. The next connect then maps it fresh, and that is the case client libraries handle badly.

The cause is simply that each load is paired with an unload. I could drop the unloads and leave it there. But then every load would add a reference, and the library's count would grow without bound in a long session. I would rather keep exactly one reference per library. So after a successful bind I record the handle in a process-wide list. If the handle is already in the list, this load's extra reference goes straight back with host_unload_library. If it is new, the handle is kept. I assume the loader hands back the same handle each time it loads the same library, which is the usual dlopen behaviour. That is probably true of host_load_sql_driver too, but it still needs a look. The list and its mutex are heap objects made once and never freed. That way no static destructor touches them at exit while another task's thread may still be using a driver. The list is shared by every task's thread, so finding and adding happen under the lock.

The library lacking an entry point keeps its present handling, unloaded at once before it is ever kept. The kept reference is taken only on the success path of load_driver. close_connection, the failed-connect branch and the version branch lose their unload calls, and close_connection's comment changes to say the library stays loaded. The version query's answer is copied out of the driver, and that no longer matters, since the driver stays mapped anyway. The quadsql comment in the header should state the new rule: a library any request loads stays loaded for the rest of the process and is held once however often it is loaded, while one lacking an entry point is unloaded at once.

There are a few edge cases. Two tasks may load the same library at once. Each gets its own reference from the loader, and the lock makes sure only one reference is kept and the other is given back. A connect that fails leaves the library in the list, and that is intended. The next connect reuses the mapping.

A test should connect, disconnect and connect again to the same driver and confirm that it still works. Where the host layer can be probed, it should confirm that the library is held with a single reference after several loads. A stub driver whose unload leaves state behind would make the difference visible. A second test should pin that a library missing an entry point still answers 80 and is not kept. The version query should also leave the driver loaded without adding a reference.